Pocketing a plate with rounded corners and a round island set exactly one tool diameter from the top and bottom walls leaves material uncut. The wall's offset ring touches the island's ring at two points, and the region pinches there. When the path reaches a pinch, passes it by a jump and comes back, the piece of ring beside the pinch point is dropped. The result is an uncut corner near (35, 25) and an uncut stretch of wall. Both sides of every pinch need to keep their cut, with the pocket still passing the usual generated-pocket checks.

When the linker in `link` walks a chain and the next entity is already in `in_path`, it hands the last record back to the boundary through `to_boundary(last)` and remembers it as `dropped`. Most of the time that piece is a duplicate of cut that already exists. At a pinch it is not. Where two rings touch at one point, like the wall ring and the island ring at (50, 37), the piece that leads back to that point is the only cut along its side. Dropping it leaves the ring from (35, 37) to (50, 37) uncut, and the corner about (35, 25) is lost with it.

I plan to detect the pinch and not drop the piece there. In the linker, four or more non-parallel boundary pieces ending where a record ends means a ring pinched to a point. Two pieces meet at a plain joint, so four marks two rings meeting, or one ring touching itself. Parallel lines are scan lines and are not boundary, so they must not count. I'll add a helper `pinch_at_end` that counts `cont.ending_at` minus the `cont.parallel` entries at the record's end. In the `in_path` branch, when `last` is a non-parallel piece ending at a pinch, I'll break the run and skip the drop, so the chain steps aside at that point. I keep this narrow, limited to the pinch, so every other case still goes through `to_boundary` as before. Dropping the revisit logic in general would bring back the doubled cuts it exists to remove.

The test builds this exact plate: seed 32, tool 6, step 50%, no stock. It runs it through `auto_pocket` with shuffled records, as the generated pockets are judged. It then checks every 0.5 along y = 37 from x 35 to 65 and requires a non-dashed cut within 0.02 of each point.